The trend CSV export and the window report each write their files by hand, and not in the same way. The report only rejects a negative write count, so a short write can still replace the old file. Both should replace a file only with complete contents and give a readable failure reason.

Today MonitoringTrend::saveAsCsv opens a QSaveFile, checks that write returns exactly text.size(), commits, and on failure puts file.errorString() into a critical ui.message. WindowReport::write repeats the open/write/commit sequence but only tests write < 0, so a partial write is not treated as a failure. The goal, "nothing but a complete file replaces what was there", is the same in both. Having two copies is what let them drift apart.

I'll move the sequence into a host helper, AtomicFile::write(path, bytes), which returns an empty QString on success and the error text otherwise. Both callers then just test the result for emptiness and keep their own reporting: a ui.message for the trend, a stderr line for the report. I prefer a plain string result over passing a QSaveFile around, because neither caller needs the file object after the write. Any other QSaveFile users probably deserve a look as well. Tests should pin down three cases. A successful write returns an empty string and leaves exact contents. An unwritable path returns a non-empty message. A failed write leaves any existing file unchanged.